Several command-line commands each carry their own private copy of the same small helpers. Fund, immunize and suggest each copy a bond record into an owned object of the right type, and the database lookup does it inline. Fund and immunize read a percentage option in two different ways. Judging a bank file works out the stand date or today inline. These copies can drift apart, so that commands start to behave or word their errors differently. The wanted outcome is one shared definition of each of these behaviours, with every command acting exactly as it does today.

The copying helper appears under the name CopyOf in fund, immunize and suggest, and again inline in FindBonds. Each time it checks GetType against BOND_TYPE_STD and copy-constructs either a CBondStd or a CBondFree. The fund file also has a file-local PercentOption. Immunize does the same job by hand for --max-share, with its own message text. JudgeBankFile chooses between RequiredDate on "stand" and SystemClock().Now(). The need is plain: the same logic lives in several places. I will move it into the shared CLI header as CopyOfBond, PercentOption and StandOrToday, with the definitions next to the other option readers. I will also add AnalyseFileRow, which analyses a portfolio-file row the way the window does, so that commands reading portfolio files probably stop repeating the units and missing-bond checks.

I am lifting the fund file's PercentOption as it is rather than writing a new option type, because it already fits immunize. Immunize keeps limits.maxShare as the fallback when the option is absent. Its range check, above 0 and at most 100, becomes the predicate. Its error text stays word for word, because the shared function builds the same "--max-share wants … , not \"…\"" string. shareText can then come from args.Value("max-share") with "100" as the default, which is what the old branch left it as.

For AnalyseFileRow, units that ReadUnitsAsShown rejected give RowStatus::BadUnits, even when no bond was found. Good units with a null bond give a default RowFigures. Otherwise the row goes to AnalyseRow with the system clock. StandOrToday reads the date only when "stand" is given, so a malformed date is still a usage error and is never silently replaced by today.

While tidying up, the header appears to no longer need model/filemessages.h, <cerrno> or <cstdint>. The source file seems not to need <unistd.h>, but gains model/clock.h. Every file that includes the header still needs a check that it was not depending on those includes, and the fund file drops portfoliomessages.h. Tests should pin down the following: the --max-share message for 0 and for 101, the fallback when the option is absent, that a copied free bond stays a CBondFree, and the BadUnits-before-missing-bond order.